The Qt prompts class turns the result of a three-button message box into a save answer (Yes, No or Cancel) in two places: the "Save changes to" prompt and the prompt about replacing the fluid file. Each has its own copy of the same button-to-answer switch, so a fix to one can easily miss the other. The two prompts should share one mapping, so they always read the user's choice the same way. Their visible behaviour should not change.

Today `TFitQtPrompts::AskSaveChanges` builds a question box with Yes, No and Cancel, runs `box.exec()` and switches on the result. Yes becomes `TSaveAnswer::Yes` and anything in the default branch becomes `TSaveAnswer::Cancel`, and the No case is probably the same as in the other prompt. `AskReplaceFluidFile` relabels its Yes and No buttons to "Replace" and "Document only", makes Cancel the default, and then has its own switch: Yes maps to Yes, No maps to No, and everything else maps to Cancel. The two switches do one job in two places.

I'll add a small free function, `SaveAnswerOf(QMessageBox&)`, in an anonymous namespace. It runs the box and maps the result. Both prompts keep building and customising their own box, then return `SaveAnswerOf(box)`. Passing the box by reference is better than building it inside the helper, because the replace prompt has to change button texts and the default button before `exec()`, and the save prompt does not. Keeping the helper file-local keeps it out of the class interface. Its default branch still returns Cancel, so closing the dialog or pressing Escape still counts as Cancel, as it does now.

Nothing outside this file has to change. The other file being tidied at the same time (compiler warnings and a shared temporary-file helper) is unrelated. A test should check, for each prompt, that Yes, No, Cancel and closing the dialog map to Yes, No, Cancel and Cancel. That is probably easiest with a hook that accepts the box before the modal loop blocks.